Today readings can only be stored in bulk as new rows, and a reading at an already held minute is skipped. A person's single reading cannot be entered by hand or corrected once stored. Users need to add one reading, or edit a stored one, without two readings ending up at the same minute.

The class that stores readings holds a person, a person key and two prepared statements: one checks whether a minute is held and one inserts. add returns false when a reading at the same minute is already stored. storeReadings handles a whole import. Nothing can write over an existing row, so editing a reading from the data page is not possible. I am adding replace(rowid, reading) next to add, and a saveReading entry point that runs in one transaction: a new row when rowid is 0, else over that row. Reusing the same class means the minute check and the person key are shared rather than copied. The class now keeps a reference to the database so the update statement can be prepared on the first replace instead of on every construction.

The tricky edge is the minute check during an edit. The row's own minute must not count as taken, but another reading's minute must. A refused save should leave everything as it was. The test should pin down five cases: a new reading at a held minute is refused, a new reading at a free minute is stored, an edit within the row's own minute is stored, an edit moved to another day is stored, and an edit onto the other reading's minute is refused. It should also look up the person in upper case. Dataset needs a rowid accessor, and the data page needs a ReadingActions helper to call all this.